Creating a backup archive takes too long when the program's database file is large. All compression runs on one thread inside the zip library while the archive is closed, so the user waits while the other cores sit idle. Backups should pack noticeably faster on multi-core machines. The result must remain an ordinary zip with one normal deflate entry per file, so existing readers, checks and restore keep working. It should be no more than a fraction of a per cent larger than today's archive. Adding a missing or unreadable file must still fail and leave nothing behind.

Right now `dateihinzufuegen` builds a `zip_source_file` for each file and sets `ZIP_CM_DEFLATE` at the requested level. The file is read and deflated only inside `zip_close`, and libzip does that in a single stream on one thread. Our own `crc32` is a table-driven loop that processes one byte per step. For a database of several megabytes or more, compression is where the backup spends its time, and libzip gives me no way to spread it across threads.

I will deflate the data myself and hand libzip bytes that are already compressed. Cutting the file into separate entries, or into concatenated independent deflate streams, would not give one ordinary entry. Instead I split the data into blocks, 1 MB by default, and run raw deflate (window bits -15) on each block in a pool of threads. Each block gets the 32 KB before it as its dictionary via `deflateSetDictionary`, so matches can reach back just as they would in a single stream. Every block except the last ends with `Z_SYNC_FLUSH`, which closes it on a byte boundary without ending the stream. The last block ends with `Z_FINISH`. Joined in order, the blocks form one valid deflate stream. The cost is a sync marker and fresh code tables per block, which is a few bytes each. The CRCs are computed per block and joined with `crc32_combine`. `crc32` itself becomes zlib's, fed in pieces of at most 1<<30 bytes because zlib takes an unsigned int length.

To pass the result to libzip I use `zip_source_function` with a small owned object. Its `ZIP_SOURCE_STAT` reports the size, the compressed size, the CRC, `ZIP_CM_DEFLATE`, no encryption and an mtime taken from the file. I expect libzip to copy that data through rather than compress it again, and the round-trip test should confirm this. libzip reads the source only at `zip_close`, so the writer has to own these objects until then (`gepackt_`), and `ZIP_SOURCE_FREE` must not release them. `verwerfen` and a successful close both clear them. One consequence is that the compressed data of every entry stays in memory until the archive is closed.

Because packing now happens inside `schliessen`, `dateihinzufuegen` only records the name, source and level. It checks up front that the file exists and is readable, so a bad path still fails right there and discards the archive. A directory gets the `EISDIR` text, an unreadable file gets `EACCES`, and a missing file gets the libzip "not found" text. In `schliessen` I map the file instead of copying it. If mapping fails, as it does for an empty file or a special file, I fall back to `readAll` and take the size from what was actually read.

For the edge cases: an empty input still produces one block, so `Z_FINISH` runs on zero bytes and yields a valid empty stream. A flushed block counts as done only if all input was consumed and there was output space left, and the buffer is `deflateBound` plus 64 bytes of headroom for the marker. The thread count is the machine's core count, or an explicit argument, clamped to between 1 and the smaller of the block count and 16. An atomic counter hands out blocks, and a shared flag stops all workers on the first zlib failure, which I report as a memory error. The header comment needs to describe the new writing path, and the function should be declared there so tests can call it with small blocks and a fixed thread count.

The tests should pin down that blocked output inflates back to the exact input. They should also check that the CRC matches `crc32` and the single-thread result, and that the size stays within about 1% plus a few bytes per block of one-thread output. Useful sizes are 0, 1000, exactly 1 MB, 5 MB plus 333, and 300000 bytes in 4 KB blocks. A full zip round trip with a multi-block file should then list, verify and extract correctly.